The decode fuzz harness has two weaknesses. A tiny blob can claim a multi-megabyte tile, so runs spend most of their time allocating and clearing buffers the blob could never fill. Because the destination buffers start zeroed, a decoder that leaves part of the output unwritten still produces two identical results and goes unnoticed. The harness should size the work to what the blob could plausibly hold, catch bytes the decoder fails to write, and confirm that a successful decode really fits the destination it was given.

Right now `decode_checked` reads the header and uses `info.raw_bytes` as the destination size whenever the header parses and the claim is at most 4 MiB; otherwise it falls back to 4096. Both `out` and `again` are `std::vector`s, so they are zero-filled, and success is checked with `out == again`. Zero-filling hides any output byte the decoder never writes, since both copies read as zero there. It also means a few bytes of input can make every run allocate and clear two 4 MiB buffers. And on success I only require `header == 0`, never that the claimed size actually fits in the destination.

I'll move the sizing into a helper, `room_for`, that trusts the claim only up to 4096 plus 256 bytes per byte of blob, still capped at 4 MiB. Any claim above that gets the 4096-byte fallback. Because the bound can never fall below 4096, the fallback is always smaller than such a claim, so the decoder has to refuse it. For the buffers I'll switch to `unique_ptr<unsigned char[]>` with plain `new[]`, which leaves them uninitialised. A run then costs only what the blob asks for, and a byte the decoder skips shows up as the two decodes differing, or as an uninitialised read under a memory sanitizer. I'll allocate `again` only after the first decode succeeds.

With uninitialised memory I can't compare the whole buffers, because the tail past `info.raw_bytes` legitimately holds garbage. The comparison becomes `memcmp` over `info.raw_bytes` only. On success I'll also require `info.raw_bytes <= room`, so a decoder that reports success into a destination too small for the header's claim is caught. A zero-byte claim gives a zero-length allocation and a zero-length `memcmp`, and both are fine. The error path still only requires a non-empty `err`. I need to add `<algorithm>` for `std::min` and `<memory>` for `unique_ptr`.